When an orphaned AMI is priced, nothing in the finding shows where its per-GB snapshot storage price came from. If the price comes from the built-in fallback list, which is a us-east-1 price and not the region's own, the finding should say so. Readers can then weigh the estimate properly.

Today OrphanedAMI::examine multiplies the image's total snapshot size by _get_snapshot_price_per_gb(_get_ami_snapshot, region, logger()), which yields only a bare number. When the region has no snapshot price, a warning goes to the log, but the evidence carries only "approximate" quality. Nothing in it separates a regional snapshot price from the hardcoded fallback. The orphaned EBS snapshot rule has the same gap and is being fixed alongside this one.

I'll call snapshot_storage_price instead, which returns both the amount (price.usd) and its source. Then I'll record it through note_price_source next to the other evidence keys. That is better than duplicating the fallback test inside this rule, and it keeps AMI, EBS snapshot, training and ElastiCache findings reporting in one shape. The monthly figure and the discount path stay unchanged. The helper test pins the contract: a fallback price writes price_source "built-in table, us-east-1", and a snapshot price writes nothing.